In the hide-and-guess dialog, only 田忌赛马 turns the hide or guess button off once a choice is sent in a bout. In the other two games the button stays on after sending, so a second press in the same turn sends a second choice to the other side. Each game should accept exactly one choice per turn. The button should go off after sending and come back for the next turn. A press made before the bout (情缘 sends then) is not a turn's choice, so the button should stay on for the bout.

Today CHideGuessClient::AfterSend returns early for any game where row_.guessOnPictures is false. It stops the countdown and never touches the button. Only the picture game, 田忌赛马, disables the button, clears the countdown label and adds the "等待对方猜……" line. So the master's 1030 and the client's 1031 stay enabled in the other games, and nothing stops a second press from sending again. The existing bout tests encode this behaviour: they expect the button to be enabled exactly when the game is not the picture one.

The fix is to disable the button for every game, but only when a choice is made inside a bout. I can use mayChoose_ as that gate. ButtonsAndPicksBeforeTheBout shows that some games send from these buttons before the bout starts. Per the comment I'm adding, 情缘 is one of them. Disabling the button there would lock it before the bout even begins, so before the bout it has to stay on. I keep the picture-only tail (the countdown label cleared and the wait line) behind a guessOnPictures check placed after StopCountdown. That way the other games still get no line. Disabling unconditionally, or making every game follow the picture path, would either break the pre-bout case or add a chat line the other games never showed.

Re-enabling presumably already happens when the next turn opens. The picture game relies on that after the turn result and its pause, but I still need to check it works for the non-picture games too. It is probably the same turn-start code, and the new test will catch it if not. I also need to confirm mayChoose_ is false before FirstBout for the games that send early.

In the tests, WholeBoutAsMaster and WholeBoutAsClient should expect the button off after sending for all games. The expectation for the wait line stays tied to g.pictures. ButtonsAndPicksBeforeTheBout should assert that 1030 and 1031 stay enabled after a pre-bout click. A new test runs each game in both roles. It opens the bout, picks a position for the client, and presses twice, asserting that only one message went out and the button is off. It then delivers a TurnResult, advances the clock 5000, and checks that the button is on again. Finally, after picking again for the client, one more press brings the sent count to two.